The event-list tests for the alarm and calendar code have become hard to maintain. Each case of the day's event text has its own fixture test, and each repeats the same setup of notes, clock and calendar. Adding a new case means copying a whole test. Some nearby tests only restate constants, or cover what other tests already cover. I want the event-list text cases as one table of rows: events, day, date separator and expected text. I also want the tests that add nothing pruned. Behaviour coverage should stay as it is, so new cases cost one line each.

Right now EventListText is a fixture with an Add helper. It appends a note, sets Title, StartDate, Start and StartTime, and returns the index. Five separate TEST_F bodies build on it: all-day before timed, an empty day, an afternoon time asked for with a day-plus-moment value, trimming only the ends of a title, and a custom date separator. Only the last one passes a FormatSettings. The others call GetEventListText with the day alone. The bodies differ only in data, so this is a clear fit for a value-parameterised suite.

I plan a row struct for the cases. Each row has a name, a list of events as title, day and start time, the queried day, a separator and the expected text. For an all-day event I mark the start time with -1. Then the loop sets Start to time >= 0 and StartTime to std::max(time, 0.0). That gives all-day notes the same zero StartTime the old Add default gave them. Every row now passes a FormatSettings with its separator, so the four rows that used the default must use '/'. I still need to check that '/' really is the FormatSettings default, or those rows would test a different path. I also need to check that a plain char converts to QChar in this build, and that the headers for std::tuple and std::max are included. The row name becomes the test name through the name generator, so names must stay plain identifiers.

One thing is lost. The old all-day test also checked calendar.DayEvents as {holiday, dentist}. The table only compares text. The text order, with Holiday before "9:30 AM Dentist", still pins the sort. But the index check on DayEvents goes unless I keep it somewhere. I should decide whether DayEvents is asserted elsewhere before I let it go.

Two tests in the alarm part can go. AlarmWindow.FollowsTheTickInterval only checks that AlarmWindowSeconds equals TickIntervalMs / 1000 and equals 5. It restates two constants and tests no behaviour. The window table after it probably covers the real effect of the window. Alarms.AskTheClock sets the clock, calls CheckAlarms with FirstAlarmTick(clock.Now()), and expects the one alarm. I believe the WindowRow cases exercise the same path, but I should confirm that FirstAlarmTick and this CheckAlarms overload are still reached by some test before I drop it.

The byte-stream tests in the other file get the same treatment. The empty-note size check, the task-without-lines check and the empty-calendar check merge into one test of empty records' fixed parts. The assertions stay the same: the size 4 * 4 + 98 + 4 + 4 equal to MinNoteBytes, the task size 5 + 4 + 4 + 1 + 24 + 4 with four trailing zero bytes, and an eight-zero-byte calendar block.

What the table must pin down is the exact output text for each day. That covers the "Events for" header with the right separator, all-day events before timed ones, 12-hour times such as "1:05 PM", a query with a time of day still picking the whole date, only the trailing spaces trimmed from a title, and the "No events listed." fallback. An event on another day, like Tomorrow, must stay out of the list.